When a map spans every longitude but its central meridian is not near the middle of the x range, part of the world goes missing. For example, with -180 to 180 and a central meridian of 170, only about half the globe shows. Such maps should show the whole turn, centred on the central meridian.

In grafmp, `centre` is `lon0` shifted by whole turns to sit nearest the midpoint of xa and xe. `lon_low` and `lon_high` are then clipped to the intersection of [xa, xe] and [centre-180, centre+180]. When the window covers all longitudes but `centre` is off its midpoint, that intersection is only part of a turn. Take xa=-180, xe=180, lon0=170: centre stays 170, and the range becomes -10 to 180. The other longitudes are not missing; they are just numbered outside [xa, xe]. So clipping to xa and xe is the wrong choice for a full window.

The fix is to branch on `full`, the flag computed earlier. A full window takes exactly centre-180 to centre+180. A narrower window keeps the present clip, because there the user's bounds really do limit what is shown. I leave the later `lon_high > lon_low` check and `whole_cap` as they are. Downstream code that assumes `lon_low >= xa` probably needs a look, since that no longer holds for full windows. A test should pin down both cases: a full window with an off-centre lon0 spans 360 degrees around the central meridian, and a partial window gives the same range as before.